The startup tests check the greeting through a fake text lookup that joins the key and its arguments, for example "hud_ready:⌃⌥1,⌥⇧1". They never check the sentence the user actually sees. Localisation is now meant to be something logic receives directly, not a callback each site stubs. The tests should run startup against the real built-in translation table and expect the real Spanish greeting, including the case where both shortcuts are unbound. A broken translation or a misordered argument would then fail the test.

Today the `Boot` fixture passes `runStartup` a lambda that builds "key:arg0,arg1" from the key and its arguments. The two startup expectations therefore pin "hud_ready:⌃⌥1,⌥⇧1" and "hud_ready:Dashboard,Dashboard". That checks which key is used and the order of the arguments. It says nothing about the text the format key produces. Elsewhere in the codebase, localisation is moving into core. `WindowManager::Services` drops its optional `TextLookup` and takes a `const L10n&` instead. The workspace and group tests now expect the real trust sentence rather than a constant. The startup test should follow the same idea and read real text.

I give `Boot` an `L10n` member built by `L10n::builtIn()`, which is `fromDirs(ResourceDirs{})` and means only the compiled-in table, so nothing installed on the machine can change the result. The lookup lambda captures `this` and returns `l10n.format(key, args)`. I keep the callback shape that `runStartup` takes and do not move startup onto `L10n` here. That would be a wider change to `Startup` and is worth a later look.

The member can be declared as a plain field. The lambda only reads it when `run()` is called, after construction, so the order of members does not matter. The expectations become the built-in Spanish sentence, "Quenda lista · ⌃⌥1 organiza · ⌥⇧1 marca destino", with the message duration still 2.6. When both shortcuts are unbound, the sentence reads "Quenda lista · Dashboard organiza · Dashboard marca destino". Both strings are compared in full. This catches a swapped argument order, which stays visible through the two different shortcuts, and it also catches a missing translation, which would show the key.